The "is this box empty / how many pixels does it cover" check (width or height not positive) is written out separately in Iop, DeepPlane and MemoryDeepOp. Each copy can drift on its own. One shared definition should serve all of them so they agree on empty-box handling.

Right now Iop::get uses a file-local isEmpty(b), which returns true when b.w() <= 0 or b.h() <= 0, and then zero-fills the requested span. DeepPlane has its own anonymous-namespace pixelCount that returns 0 for such boxes and otherwise size_t(w)*size_t(h). MemoryDeepOp writes the same check inline in two places, once as that ternary and once as a plain if condition. I'll move pixelCount into one shared header in the standin namespace. Every caller then expresses emptiness as pixelCount(box) == 0, or uses the count directly. This is better than exporting isEmpty, because the count is what DeepPlane and MemoryDeepOp actually need, and the empty test follows from it.

A box with zero width, a box with negative width and a box with negative height must all count as empty and give 0, never a wrapped size_t. A test should pin down three things. pixelCount returns 0 for zero and negative dimensions. It returns w*h otherwise. Iop::get still zero-fills when the info box is empty. I also need to check that MemoryDeepOp resolves the unqualified pixelCount, probably through the header's namespace.